Several GUI test files each carry their own identical copy of a helper that sends a synthetic mouse press, move or release to a widget. Keeping one shared definition would stop the copies from drifting apart and make mouse-driven tests easier to write.

Right now this test file, along with the overview, zoom and history tests, defines its own SendMouse in an anonymous namespace. It builds a QMouseEvent at a local position, with the global position from mapToGlobal. The button is Qt::NoButton for MouseMove and Qt::LeftButton otherwise, and the buttons state comes from the caller. The event is delivered with QApplication::sendEvent. The copies are the same text, so the fix is to move that single definition into a shared test header, tests/gui/MouseEvents.h, and include it everywhere. I would rather not fold it into AppFixture.h, because not every fixture user sends mouse events.

The shared version has to keep the same signature and the same choice of button, so the existing call sites compile and behave as they do now. I need to check that no file had a slightly different variant before replacing it. SendWheel stays local in this file, since no other copy of it shows up. While I'm editing the includes, I'll sort them alphabetically. No new test is needed. The existing drag and move tests should pass unchanged, which confirms the behaviour is the same.